Forms have no way to react when they become the active window, which some of them need, for example to refresh what they show. The hook must not fire when a form only gets the focus back from one of its own message boxes or dialogs, since on Windows those are not separate program windows. Also, a form opened while another window runs modally is blocked by it and cannot be used, whereas on Windows such a window stays usable.

QorForm today only forwards a few lifecycle points into the guard: FormCloseQuery, FormClose, reject. Nothing reports activation. I want a FormActivate virtual called inside guard() on each WindowActivate, so an error in a handler becomes an error box and the window stays usable. The hard part is telling a real return from a trip through the form's own box. Qt reports WindowDeactivate before WindowActivate, and at deactivate time the next window is probably already known. I check QApplication::activeModalWidget first and fall back to activeWindow when there is none or it is this form. I then walk that widget's parentWidget chain to see whether this form owns it, and store the result in a member flag. On the next WindowActivate I clear the flag and skip FormActivate if it was set. The file needs QApplication instead of QGuiApplication for these calls.

For the blocking problem I override showEvent. If the form is not modal, has no parent widget and has a window handle, I make it the transient child of the current modal widget's window, or clear the transient parent when there is none or it is the form itself. A test should pin down three things: activation fires once per real activation, a message box owned by the form does not fire it again on return, and a non-modal form opened during a modal dialog accepts input.